Walks over a large enciphered database often test one text field of every record for equality, as in finding a record by name. Today each test deciphers the field into a buffer and then compares that copy, even when the first byte already differs. On big files with large records, the walk waits on memory for both the record bytes and the page keystreams. We want a way to ask whether the current record's text field equals a given string, with the same answers ReadField gives. It should be cheaper per record, and still correct if cached keystream data turns out to be damaged.

Right now the only way to test a text field of the record under test is TextOfCurrent. It goes through DecipherStoredField, which checks FitsInRecord, clamps the width, works out where the field's stored bytes sit in raw_batch_, and rejects them if they are cut off in the view. It then prefetches the same field kReadAheadRecords records ahead, along with that spot's page keystream, and deciphers into field_bytes_. The caller then scans for the first 0 byte and compares. An equality test needs only wanted.size() + 1 bytes, yet it always pays for a copy and a full deciphering pass, and it cannot stop at the first byte that differs.

I plan to add CurrentTextIs, which compares in place. I will split the location-and-prefetch part of DecipherStoredField into StoredField. It returns the stored pointer and file offset, or nullopt, so that DecipherStoredField and the new comparison share it. The comparison itself goes through a new PageCipher::Deciphers, reached via file_. It XORs each stored byte with the page keystream, matches the bytes below kClearPrefix directly, and returns false at the first mismatch. I will compare min(width, wanted.size() + 1) bytes, which covers the text plus its terminating 0, or the whole field when the text fills it. If wanted is wider than the field, the answer is false, but only after StoredField has confirmed the bytes are readable, so that a cut-off view still yields nullopt as TextOfCurrent would.

Some cases go back to TextOfCurrent: an image_ outside raw_batch_, a record already deciphered whole (plain_image_ == image_), and a wanted string containing a 0 byte. A text ends at its first 0, so for those a byte-wise compare of wanted plus terminator would disagree with what reading returns. This keeps the results equal to ReadField's in every case.

Fetching keystreams is a large share of the wait. In a walk, and only when the page keystreams come from the cache file (CacheFolderInUse is not empty), I want a per-field file that stores each record's keystream bytes for that field side by side. I will use FieldKeystreams, opened lazily per field in a slot marked tried so one failed open is not retried. Its filler zeroes a buffer and runs cipher->Apply on it. I would skip it when record_size_ is under 256, because records that close share keystream cache lines anyway, and when compared exceeds FieldKeystreams::kBytes. I also need batch_.end > 0 so there is a walk bound to pass to Of. The record number is (offset − data_start_ − f.offset) / record_size_. If Of returns null, presumably because the entry is missing or fails its check, I fall back to Deciphers. When the side-by-side file is in use, the page keystream no longer needs prefetching, so StoredField takes keystream_too = false. With only one fetch per record, it can look further ahead, kReadAheadFieldOnly (8) records instead of 4.

Beyond this file, I need DatabaseList::CurrentTextIs to check the 1-based field index and set last_error to kOk when there is an answer. I also need the header declarations, the FieldKeystreams include, Deciphers and CacheFolderInUse on PageCipher, and FieldKeystreams itself. How FieldKeystreams validates its entries still needs a look.

The test should walk with ScanAsCurrent and check, per record, that the right name matches and that the next name, a prefix, a one-character extension and a text wider than the field all do not. It should also check a wider field, beyond kBytes, including a text filling its field exactly. Then it should flip a byte in the side-by-side file, at one record's entry, and repeat the walk to show that damage still yields ReadField's answers.